The query-agreement tests only build worlds on the dense 64 x 64 collision grid, with the cell size derived from the world and the grid size. The world can now also use cells of a fixed width that the caller chooses, and nothing checks that grid queries on such a world give the same answers as walking every shape. I want the random test worlds to be able to take a fixed cell width, and a test that covers very small cells, mid-sized ones and cells wider than a third of the world. Some of those worlds should be stepped first.

Today RandomWorld recreates the world, sets the grid size and turns the shifted grid on or off. It then works out the cell side from the world's 400 x 300 size divided by gridSize: the smaller of the two for cell, and one per axis for sideX and sideY. Those sizes decide where about a quarter of the masses are placed exactly on a cell border, which is where disagreements between the grid walk and the every-shape walk tend to show. CheckWorld builds that world, sets a small gravity and steps it before it runs its checks. Nothing here reaches the fixed-width grid that TPhysics::SetCellSize now offers.

I'll add an optional cellSize to RandomWorld and to CheckWorld, defaulting to 0, so existing callers don't change. RandomWorld always calls SetCellSize with it. Passing 0 keeps the dense grid. Passing a positive value makes that value the cell and also both sides, so the border-placed masses land on the fixed-width grid lines and not on lines the grid no longer has. I'd rather not let the test infer cell edges from gridSize in that case, because those edges would be wrong. SetGridSize is still called before SetCellSize, so the grid size set up earlier stays the same.

For the new test I pick cell widths that stress different parts of the walk. With 4, a large box or a long ray covers far more cells than exist, which should exercise the path that walks the cells that are actually there. With 11 there are many ordinary cells. With 150, a cell is wider than a third of the 400-wide world. Stepping is a risk: the discs go up to 60 wide and start piled on each other, so with huge cells a step can push them further than the half-cell slack the queries allow. A failure there would not be a query bug. So only odd seeds are stepped, for 5 steps, and only when the cell is under 100. The failure message includes the cell and the seed.

The test should pin down that every query shape agrees with the full walk on the fixed-width grid, across the seeds 31 to 34, both stepped and unstepped. It does not depend on Free() putting the world back on the dense grid, since RandomWorld calls SetCellSize each time it builds the next world. That reset is in TPhysics::Free.